The benchmark sources name their file-local compile-time constants in plain lower case, such as warm_up, sends, settle, window and many. The project's naming style probably expects constants to read as constants, and lower-case names blur into locals and loop variables. In the send round-trip benchmark, "sends" sits right next to counters like send_failures and vectors like send_samples. Bring the constants in this benchmark, and the matching ones in the sibling benchmarks, in line with that style. Behaviour and the numbers reported must stay exactly the same.

Right now this benchmark defines two constants in its anonymous namespace. warm_up is 200 and sends is 5000. sends sizes the reserve calls for floor_samples, server_samples and send_samples. It also sets the Iterations count in register_benchmarks and appears in the row label that add_send_rows builds with std::to_string. warm_up bounds the loop that runs exchange before timing starts. Both names look like ordinary variables. sends is easy to mix up with send_samples, send_latency and send_failures, which really are locals.

I'm renaming them to kWarmUp and kSends, the k-prefixed form that the dali code's op::kQueryInstanceType already uses. This is the smallest fix and keeps every value and type as it is. I considered folding these into a shared header with the other benchmarks. I rejected that because the values differ per file: warm_up is 200 here and 50 in the slow-reader benchmark. They are tuned locally and should stay local. Each use is a plain token replacement. The only use that depends on the KOVRA62386_BENCH_WITH_LIBRARY build flag is the reserve on server_samples and send_samples. I have to catch the uses inside both branches of that #if, or one build configuration stops compiling.

The sibling benchmarks get the same treatment: warm_up, slice, slices, tick, settle and backlog in one, many, frames, settle, window and give_up_after in the other. Nothing should change at run time. The report row text must still read "send round trip p50 (5000 sends, ...)". So the checks are building with and without the library flag and confirming the generated table is unchanged.